Art-Net output can only be broadcast today. Some installations need ArtDmx sent by unicast only to the nodes that subscribe to the transmitted universe, optionally followed by an ArtSync. The user's choice should persist in the INI file across sessions. Files that never chose unicast should stay unchanged, because broadcast remains the default. Switching unicast off again should also be saved.

The Art-Net thread is getting unicast delivery and ArtSync through its config (unicast, artSync). EnvData has to carry the user's choice between sessions. I'm adding ArtnetUnicast and ArtSync as EnvData members. They are read in Create and written in Save under an [Output] section, matching how Language under [General] is written only once chosen. So a file saved with both off must not grow an [Output] section at all. This keeps users' existing INI files byte-for-byte quiet until they opt in. I probably also need to check where EnvData feeds ArtnetConfig so the thread actually gets the values.

The edge case is the "off again" path. Once the section exists, setting ArtnetUnicast back to false has to be written as "0", not dropped. Otherwise it would stay stale or look absent. ArtSync must survive independently.

The test runs several sessions of Create/SaveOptions/Save against one temp INI. First it checks the defaults are false and no "[Output]" appears. Then it sets both true, reloads, turns unicast off, and reloads again. It expects ArtnetUnicast false, ArtSync true, and the raw key reading "0".